When a picture's height is not a multiple of the block height, the last window of rows reads past the picture's final row. Those slots pick up whatever the file holds there, often colour 0, and the bottom edge of the output gets averaged towards it. Rows past the picture's end should repeat its last row, just as columns past the last one repeat the last column.

ReadLineWindow seeks to the row for `record` and then reads three rows of `rowLength` bytes, one into each slot of LineBuffer at `engine::LineSlotStride` apart. It never checks `source.ImageHeight`. Near the bottom, the later slots get rows that lie below the picture: stored padding, or nothing useful at all. A picture shorter than a block is then averaged with colour 0. The first slot is always inside the picture, because records start at 1 and stop short of the stored rows. So I can work out the last valid slot as `ImageHeight - record`. For any slot beyond it, I copy the last valid slot's bytes with memcpy and do not read from the file. I deliberately compare against ImageHeight and not RowCount. Rows between the picture's height and the stored row count are still read as the raster holds them, so behaviour there stays the same.

The reference engine's ReadWindow has to follow the same rule so that the expectations match. A test should convert a work image whose height leaves a partial final block. It should check that the output matches the reference, and that no colour-0 blending appears along the bottom edge.